Chart export writes PNG and SVG files through its own file-writing code rather than the project's shared file writer. Its failure messages differ from the rest of the app, and a write that fails part way, for example on a full disk, is not reliably caught. Exports should behave like other file writes: an earlier file is left intact, and an unreachable target folder is reported as the folder problem it is.

Today `SaveChartPng` and `SaveChartSvg` stream straight into a `QSaveFile`. The local `Open` and `Commit` helpers throw "cannot write \"<name>\": " followed by Qt's error string. When the export folder sits under a plain file, the experiments page therefore shows a generic "cannot write <path>…" error that never says the folder could not be made. I want the picture built whole in memory first. I'll encode the PNG with `QImage::save`, and point `QSvgGenerator` at a `QBuffer`, then pass the bytes to the shared atomic writer in `platform/Files.h`. Patching the `QSaveFile` messages would leave two write paths drifting apart. Encoder failures keep their own short messages, "the PNG encoder failed" and "the SVG generator failed". Whether callers add the file name to those still needs a look.

The error text should now come from the shared writer, which probably puts the path first and explains that it cannot make its folder. The export test should pin exactly that: the second error starts with the export path and contains "cannot make its folder", there are still two errors, and the export button is enabled again afterwards.